When every end section of the scheme is shut, the actual-flows solve is refused and the view's table comes up empty. The user then has no row left to click to open an end again, so they are stuck. Even after a refused solve, the table should still list every section of the scheme with its shut mark and no values, and the summary should say that all end sections are closed. The network characteristic on the fan chart also gets an extra (0, 0) point in front of the computed flows. It should show only the computed samples.

Today RunActualFlows builds its rows with ActualFlowsRows(shem, flows), and that function walks only flows.sections. When the solver refuses the scheme, with status Invalid because every end is closed, there are no sections, so the row list is empty. The closed set is never passed in, so even if rows existed they could not carry the shut marks. I will give ActualFlowsRows the closed set. When flows.sections is empty, it will fall back to one row per Shem record in table order. Each of these rows gets the section number in the first cell, its end flag, and closed set only for an end that is in the set. No other values are filled.

I could have the view invent a placeholder message instead of rows, but the rows are the place where the user opens ends again, so listing the scheme itself is the useful answer. For a solve that succeeds, the existing per-section path is kept as it is. The closed flag must stay meaningful: ShutEnds already filters `closed` down to sections that are ends of the scheme now. I want a test that pins this filtering: a number no longer in the scheme (9999) and a junction with a non-empty N_pred must drop out, and a real end must remain.

The network characteristic currently prepends (0, 0), so its size is the sample count plus one. I am dropping that artificial origin so the curve is exactly the computed samples. That changes two expectations here: a full run gives kNetworkSamples points, and the cancel-after-two-flows case gives 2 rather than 3. The fan-chart tests now check that the first point is the solved fan flow, and that a shut end raises the pressure at every index, including index 0. DesignOf probably only needs a leaner calculation call without the report plumbing. That needs a check, but it does not change behaviour here.

The new view test builds the office workspace with a curve and shuts every section with an empty N_pred. It then asserts that the status is Invalid, that the summary says "Все концевые участки закрыты.", that there is one row per Shem record with closed matching the end set, that cells[2] is empty, and that the chart has no network points.